The main window's tests check filter-button lamps against colours the window itself reports, so they would pass even if the window painted the wrong colour. They should instead check that an idle filter button shows the theme's own button face, whatever it is. If the colour scheme changes, the button should follow it at the next poll. A lit button should show the classic console light green. The layout test should also stop relying on a per-control tab-index property. The suite should not contain a test that sleeps on a real clock.

Today shouldStartWithEveryFilterButtonIdle compares each button's face with frmQuillon::IdleColour(). The screenshot test and Rig::lit compare with frmQuillon::LitColour(). Both are answers the window gives about itself, so the check is circular. If IdleColour() returned the wrong thing, the tests would still agree with it. What I actually want pinned down is simpler. Idle means the palette's Button role as the application theme defines it. Lit means pure green, 0, 255, 0. Both should be written in the tests as colours, not asked of the window.

For lit, a shared kLitGreen in the test support header is enough. It is index 10 of the classic console palette, written out. Rig::lit switches to it, and so does the screenshot test's expected table. For idle, the screenshot test can read QApplication::palette().color(QPalette::Button) at the point of comparison. The dedicated test has to be stronger than that, though. With the default theme, the idle face might happen to match some hard-coded grey. So I install a distinctive palette, 0x12/0x34/0x56, before building the Rig. A qScopeGuard restores the saved palette so later tests are not affected. The test checks every button both before and after Form_Load. It also keeps the existing checks on the beep count, NoFocus and object name.

The scheme-change case is the real edge. The intent is that a new colour scheme is picked up at the next poll, not only at construction. So the radio is primed with main filter byte 0x12, which gives 8.215 MHz at 2.4K and 455 kHz at 2.0K, and sub filter byte 0x22, which gives sub at 2.4K. Then I install a second palette, 0xA0/0x90/0x80, and call Timer1_Timer directly. After that poll, Hi_2400, Lo_2000 and Sub2400 must be kLitGreen and every other button must be the changed face. A std::set of the lit ids keeps that comparison compact. I use QVERIFY2 with the button name so a failure says which lamp is wrong.

The layout test carries a tabIndex column and reads a "tabIndex" dynamic property from each widget. Filter buttons are NoFocus and are already covered by shouldNeverTabToAFilterButton. I drop the column and the property read; whether the window still sets that property needs a look. The column also decided which rows get the 8.25-point, bold-or-not font check. The -1 entries were exactly the two shapes, so I replace that with a check on whether the name starts with "Shape".

shouldNotPileUpTicksAfterASlowPoll blocks the GUI thread for 1600 ms with std::this_thread::sleep_for. It then waits up to 10 seconds and asserts a 400 ms gap between real timer ticks. That makes it slow and dependent on scheduling. I remove it along with the QElapsedTimer and thread includes. Whether timer coalescing after a stall still deserves coverage by some deterministic means is worth checking separately.

The message-box test only gets rewrapped so the long strings fit the line length. The same goes for the brace placement in the support header. Nothing changes in what those tests assert.